The recording code reports failures in two inconsistent ways. Setup goes through an out-parameter string plus an optional, and the per-pass drain and finish calls return an optional string that means "error text" when set. A truthy return meaning failure reads backwards next to the rest of the engine, which already uses a result type for things like starting a session. I want recording session setup, each pass and the final finish to report success or failure the same way the rest of the engine does, with the same error texts and exit behaviour.

Right now RecordSession::start declares a local string, hands it to RecordingFiles::create, and checks the returned optional. pass() and finish() return std::optional<std::string>, where an engaged value is the failure text and nullopt means all went well. run_recording tests `if (const auto error = ...)` and prints *error. That inverted sense of truthiness is the awkward part. It becomes more awkward because RecordingFiles now returns Result<RecordingFiles> from create and Status from write, drain and finish, and WavWriter calls like write_sample and finish already report through something with .error().

I am switching pass() and finish() to return Status, the same kind RecordingFiles already produces, so a failure can be handed straight up without unpacking. Inside, each step uses `if (auto x = ...; !x) return x;` and the success path returns Done{}. In start, the Result from create is checked, its error goes through fail(), and the value is moved into files_. I could keep the optional-string interface and translate at the boundary, but that would keep two conventions alive and flip the meaning of true at every call site.

run_recording keeps its shape. It reads stop before the drain, prints the error text and returns 1 on a failed pass or finish, and returns 0 otherwise. The texts themselves stay the same because they are forwarded untouched. The header comments for pass and finish should say "fails with" rather than "returns the text". Any other callers of pass or finish, and any tests that assert on them, probably need the same inversion. Tests for RecordingFiles already assert that successful write, drain and finish are true, and that the bad-folder case yields "Not a directory" through .error().